When an ASIO unit is removed while a client is still streaming, the client is told the device is gone. But the driver keeps the client's events and its watcher thread alive. If the client then dies without closing properly, the driver cannot unload cleanly at the client's last handle. Removal should release everything the client handed over.

Today OnEngineTeardown leaves the unit's group, disposes the client and signals DeviceGoneEvent. It keeps the reference to that event and to StatusEvent, and the watcher thread that follows the client thread keeps running. StopWatcher is the only way to end the watcher. It first turns a client thread handle into a PETHREAD, then stops the watcher only if WatchedThread matches. Teardown has no handle to pass, so it cannot reuse StopWatcher as it stands. The fix is to pull the locked stop-and-wait logic into a helper, StopWatching, that takes a PETHREAD. A null argument means "whatever is being watched", and the helper does nothing when WatchedThread is null. StopWatcher keeps its handle lookup, calls the helper, then does its dereference.

Teardown will set DeviceGoneEvent, dereference it and null it. It will drop StatusEvent through DropStatusEvent, then stop the watcher. Nulling the fields matters, because a later cleanup path must not release them twice. Teardown probably runs on a thread other than the watcher, so waiting on the watcher there should not deadlock, but that still needs a check. The test should unplug mid-stream and then check four things: the gone event is signalled, WatchedThread is null, DeviceGoneEvent is null and StatusEvent is null. After that, stopping the rig should succeed, showing nothing of the driver is left behind.